When I click Delete selected, the deletion is planned in the background by reading the other slots' files. With several large slots this takes a second or two, and nothing on screen says anything is happening. I want the status line to say what it is doing while it checks, and to clear once the check finishes.

Right now deleteSelectedRows sets m_planningDeletion and hands the work to RowDeletion::planInBackground. That call reads the other slots' files to decide whether an imported file is still in use. Until the callback runs, the window looks idle, so a second click seems to do nothing, even though m_planningDeletion is what stops it. The fix is to call setStatus with a localized "Checking which imported files other slots still use…" just before starting the worker. Then the callback clears the status right after resetting m_planningDeletion, its first step. I clear it first instead of in every return branch, because later branches such as the library-version mismatch set their own message right after. Clearing first lets those messages win, and the rest stays unchanged.

I'll also update the comment to say why the status line exists. The test that clicks Delete twice should check that the status field shows the checking text right after the clicks, before the confirmation dialog appears.